Copying the drawing surface to an image, and repainting it with an opaque picture that covers the whole surface, are both slow. The mirror step of every drawing does exactly that repaint, and copies happen whenever the sheet is saved or shown, so large sheets feel sluggish. Both operations should become much faster while producing the same pixels as now: a white sheet, the background picture if there is one, the drawing laid over it, and an unchanged result for mirrored or partial pictures. Output that users save or print must not change visibly.

Today `copyImage` builds an RGB32 image filled with white and opens a `QPainter` on it. It draws `background_` if one is set, then draws the whole `drawing_` on top. `paintPicture` always opens a painter on `drawing_`, mirrors the source when the width is negative, and scales it into the target rectangle. Both go through the painter's general blending and scaling paths over every pixel of the sheet. Almost every pixel of the drawing is either untouched (fully transparent) or solid, so most of that general work is wasted.

For the copy I will keep the painter only for the background, since that picture can be any format and size. The drawing I lay over the opaque image myself, scanline by scanline. `drawing_` is premultiplied ARGB32, so a pixel with alpha 255 is copied as is, alpha 0 is skipped, and anything in between becomes source plus destination scaled by 255 minus alpha, over 255. The integer division can differ from the painter's rounding by a step at most on the few edge pixels, which does not matter visibly. I clamp the loop to the smaller width and height of the two images so a size mismatch cannot run past either buffer.

For `paintPicture` I move the computation of `left` up and build the target rectangle first. If that rectangle equals `drawing_.rect()`, the picture has the surface's exact size, and it has no alpha channel, then nothing below it can show through and no scaling is needed. In that case I can replace `drawing_` outright with the picture, mirrored horizontally when the width is negative, then converted to premultiplied ARGB32. For an opaque pixel that is the same word in both formats. The replacement carries the picture's dots-per-metre values rather than the surface's, so I set them again, and I must still call `changed()` before returning, as the painter path would. Every other case keeps the existing painter path unchanged.

Edge cases to watch. The target rectangle comes from `QRectF::toRect`, so rounding decides whether the fast path applies. A picture with an alpha channel, or one a pixel off in size, falls back to the painter, which is correct, just slower. Source formats other than 32-bit still convert properly.

Tests should pin down that `copyImage` gives white where nothing is drawn, the exact colour where the drawing is solid, and a blend close to the painter's for half-transparent pixels, both with and without a background. For the picture path, a full-size opaque picture painted with positive and negative width should leave the same drawing the painter would, mirrored in the second case.